QVMediaRunInfill does nothing useful today. Even with a valid, enabled device record that names an output, the movie is never played to the output and the deck is never told to record. The infill job should actually run end to end: assemble the playback movie, play it out at the movie's rate while the deck records, then hold the deck still and clean up. Each failure should come back as a distinct error code.

The header currently says no video output device exists on this system, so a record that is not enabled or names no output gives 1023 and nothing happens. Any other record does nothing useful either, since the deck is never told to record. The cause is that nothing drives a real output. The fix is to open the output the record names, choose the display mode that matches the record's picture size, and begin it. Only then do I tell the deck to record, and I play frames only if that succeeds. Each frame is shown when its time since the first has come, and frames go from the reader's byte order to the device's. Afterwards the deck is told to hold still and the movie is removed. A scoped holder ends and closes the device on every exit path, so the early returns need no cleanup code of their own.

The comment has to list the new codes: 1022 when the output will not open, 1024 when it has no mode of the right size, and 1025 when it will not begin. The deck's own failures come back as DeckStartRecord and DeckSendStill report them. Tests should pin down several things. The deck must not be told to record after a begin failure. No frames may be played when recording fails. The mode must match on both width and height. The device must be ended and closed after an error partway through playback. The code for a disabled or unregistered record stays 1023.